The test helpers can only start the program with pipes for its output, as the current user, with no limits. That leaves several behaviours untestable. One is how it acts when a write fails because the disk is full. Another is how it acts for a user without rights to a file. A third is what it does when it prompts on a real terminal and waits for a key. The tests need to be able to set up each of these situations.

Today `run` forks and runs the child with standard input from /dev/null and output and error on pipes. Besides the program and its timeout, it honours only the working folder and environment from `RunOptions`, and that setup is inlined in the forked branch. To test write failures and permission handling, I want a run to accept a file size limit and a user to switch to. A second entry point will start the program on a pseudo-terminal and send keys once a given prompt appears in the output. I'll move the child-side setup into one helper that both runners call, so the chdir, environment, limit and user switch don't drift apart.

With a file size limit, SIGXFSZ has to be ignored so that an oversized write fails the way a full disk does, rather than killing the process. Switching user only works when the tests run as root, so `unprivilegedUser` returns nobody under root, the tests' own user otherwise, and nothing when root can't find such a user, so callers can skip. When running as root, the supplementary groups must be dropped before setgid and setuid. This header needs sys/types.h for uid_t and gid_t. Tests should check that an over-limit write is reported as an error and that the terminal run sees the prompt and then the effect of the keys.